When two question dialogs appear one after another, the Enter or Escape press that answers the first one also answers the second one on the very frame it opens. The user never gets to see or choose an answer in the follow-up dialog. Each dialog should only respond to keys pressed while it is actually showing.

Right now drawQuestion checks keyPressed for Enter and Escape on every frame the question window is drawn. Enter picks q.enterAnswer, and Escape picks the last answer if there are any answers. The key event that closes one question is probably still reported as pressed when the next question's window is first drawn. That happens either on the same frame or because keyPressed looks at the whole frame's input. So a single press goes through a chain of dialogs. Button clicks don't have this problem, because ImGui::Button only fires on an item the mouse was actually released on.

The fix is to ignore the keyboard shortcuts on the frame where the window first appears, using ImGui::IsWindowAppearing. I prefer this to clearing or consuming the key in the caller, because it keeps the rule local to the dialog and also covers any other code path that opens a question. The cost is a one-frame delay before the shortcuts work, which a user won't notice. Buttons are still checked on that first frame. A test should open a second question in response to Enter on the first and confirm that the second one stays unanswered until a new key press comes in.